Two per-pixel passes in PRE_PreprocessData run slower than they should. One byte-swaps and shifts each image. The other subtracts the background frame from the photo frame with an offset and clamps the result. Both are simple element-wise loops over whole frames, yet the compiler does not vectorise them, so preprocessing stays scalar-bound. We want both loops to run at vectorised speed. The computed pixel values must not change.

Both passes hand IF_ForEachBand a lambda that captures everything by reference. Each band walks indices from r0 * W up to r1 * W, reading with load and writing with store. The first pass byte-swaps each value, then shifts it right by shift, writing 0 when shift is 16 or more. The second computes 2055 + ph − bg, clamps it to 0..65535 and writes it back into ph. The stores probably go through memcpy, so the compiler must assume a store may alias the closure object. It then reloads img, shift, W (and ph, bg) from the closure on every iteration, which blocks vectorisation.

I will capture the values by copy instead of by reference. Inside each lambda I will also take local copies: p, sh and q, plus end computed once as r1 * W. A value capture alone is probably not enough, because its fields still live in the closure object, and memcpy could in principle write there. Locals whose address is never taken are clearly outside any store's reach. I considered restrict qualifiers and compiler pragmas, but these are less portable than plain locals. Hoisting end also stops r1 * W from being recomputed. I will leave a short comment explaining why the copies exist, so nobody "simplifies" them away.

The arithmetic stays exactly as it is. The shift >= 16 branch still yields 0, and the clamp bounds are unchanged. A test should run both passes on known frames and compare the output bit for bit with reference values. It should include shift values of 0, 15 and 16 or more, and background values that push the result below 0 and above 65535. It should also cover band splits where r0 equals r1, and a frame whose size is not a multiple of the vector width.